Taped rooms made of thin triangles often fail to build. A typical case is a room of 40 to 60 corners measured with one crossing diagonal per corner plus a few checks, taped to the half centimetre. Each corner is placed from two lengths, and the small tape errors pile up along the chain. Eventually two circles miss each other by more than the tape allows, or a corner disagrees with a check. The search then rejects a room whose lengths do fix it. Such rooms should build as the room their lengths give, without the cost growing with the room's size.

Today `TurnSearch::Descend` places each corner where the circles about two already placed corners meet, using `Meet`. When `IntersectCircles` finds no meeting, `Meet` checks the gap against `options_.Slack * TapeAllowance` of the longer length. If the gap is small enough, it puts the single point on the line through the centres, where both lengths miss by half the gap. Otherwise it returns 0 and that branch dies. After placing, `Fits(i)` judges the corner against every line to the placed corners. Every earlier corner stays exactly where it was put, even though each one already holds a share of tape error.

That is the cause. In a chain of thin triangles, a corner moves far for a small change in length. By the time a few dozen corners are down, the errors have grown past what a fixed slack tolerates. Two things then go wrong: the circles miss by more than the allowance, or a check diagonal misses the freshly placed corner. Raising `Slack` would let genuinely wrong placements through and widen the search. Re-running the adjustment of the whole outline at every placement would fix the geometry, but its cost would grow with the room, and this sits in the inner loop of a backtracking search.

So I move a bounded window instead. I add a test for a strained corner: one whose line to some placed corner misses by more than typing precision, 0.01. For a strained corner I run a short Levenberg-Marquardt fit over it and the corners placed in the `kSettleWindow` (12) steps before it. The fit uses every line between placed corners that touches a moving corner, counted once, weighted by `TapeError`. It runs at most `kSettleSteps` iterations and stops early when the gain is negligible or the step is below typing precision. I use damping rather than plain Gauss-Newton for two reasons. Thin-triangle steps overshoot. And a window that reaches back to the first corners has no fixed anchor, so the normal matrix is singular in translation and rotation; the damped diagonal, plus a tiny floor, keeps the LDLT solve well posed. The column map is kept as a member and reset after each settling, so a settling allocates nothing sized by the room beyond the first resize. Settling fails when any held line still misses by more than the slack allows; that means the corner is placed wrong, not merely strained.

`Meet` changes too. With settling on, circles that miss or only touch return two starting points. They sit a lens's width to either side of the line through the centres, using the spread that a tape error on the shorter length gives where two circles just touch. Both sides are then tried, since after settling the circles do cross. Circles that already cross twice are untouched. With settling off, the old single-point behaviour stays.

Backtracking must undo the settling. I record the old positions of every moving corner before iterating and restore them after the recursion returns, whether the corner held or not. That is why the record is taken up front and the restore sits outside the `held && Fits(i)` branch. Probably the adjustment header supplies the tape error helpers; I will check that the include is what provides them.

For tests, I want a generated family of taped thin-triangle rooms: near-round rooms of 20 to 60 corners, and rooms of 40 to 60 corners round a centre, measured with crossing diagonals plus three checks. A set of lengths that fixes the room should build as the room that fits them. This needs a shared helper for adding random in-sight checks, which the benchmark can also use. The benchmark's 60-corner room should build through the form too, with an area matching the adjusted truth to the hundredth.